Copying text into the arena costs more than it should. Most runs are a few dozen units long, yet every copy goes through an out-of-line call and a library memcpy whose length-based dispatch suits such short runs poorly. Parsing text-heavy documents pays for this on every run, so the common case should be cheaper.

Today TTextArena::Copy lives out of line in the source file. It first checks whether length fits in room_ and, if so, bumps next_ and lowers room_. Otherwise it either gives a run longer than kMaxChunkUnits / 2 a chunk of its own, leaving the current chunk's room alone, or starts a fresh current chunk. Every path ends in std::memcpy. The fast path that fits in room_ is tiny, but it still pays for a call, and memcpy picks its strategy by length and probably often picks badly for runs of a few dozen units.

I plan to move the fits-in-room path inline into the header and rename the out-of-line remainder to CopyToNewChunk, which only handles runs that do not fit in room_. Both paths then share a small static CopyUnits. Under SSE2, a length from 8 to 64 is copied in unaligned 16-byte blocks, with the last block placed flush with the end so the overlap covers any tail. Everything else falls back to memcpy. I prefer this to a plain inline memcpy, which would still leave the dispatch cost. The boundaries need tests: lengths 0, 7, 8, 9, 16, 63, 64 and 65, a run of exactly room_, a run of room_ plus one, and a run just above kMaxChunkUnits / 2. Each test should check that the bytes match and that the returned pointers stay stable.